The wire benchmark measures a full menu read only without remembered menu structures. Now the device can keep a learned structure per model and version, and nothing shows what that buys. We want to see how many requests and how much time a second read saves against the first read and against a read with no structure.

A remembered structure must never change what a read yields. The same reads must give the same tree as a plain read. An instrument whose menus changed under an unchanged model and version must be noticed, and its tree must still come out right. Each outcome should show up as a ratio line in the benchmark's output.

Today the benchmark times one full menu read at 9600 baud through `MenuRead`, on a paced link whose simulator always loads the built-in model. The device can now be given a `StructureCache`. While it lists menus, it answers entry names from what it remembered, and it drops the structure when an answer disagrees. None of this is exercised or measured here, so a regression in the savings, or a case where a stale structure leaks into the tree, would go unseen.

I want three reads on one link: one with no cache, a first read with a cache (which learns), and a second read that uses it. I record the simulator's `RequestsHandled` before and after each. Request counts are deterministic, while elapsed time on a paced link picks up timer lateness. So I report both: the second read's requests as a share of the first read's and of the plain read's, the matching time shares, and the first read's time against the plain one. The last of these shows what learning costs.

The savings mean nothing if the trees differ. I flatten each tree into one line per node: path, register, menu key, type, permission, readable and has-value flags, value and display text. Then I compare the three lists as whole lists. The second read's ratios are gated on that equality and on the cache reporting no drops, so a wrong tree reads as -1 and never looks like a good number. If the link does not start, the function returns a single -1 ratio.

The harder part is a model changed behind the structure. The paced link needs an optional model JSON passed through to the simulator config. I build changed models from the built-in description. For register 1104, a wider range and a new value. For 1106, a different option list. Under 1100, an extra child item with register 1107. The edit helper walks the menus recursively and writes the edited object and any rebuilt child arrays back, because the JSON values are copies. For each change I make a fresh cache folder and copy in the structure file learned from the unchanged model, keyed as V500 and V1.04. I am assuming that is what the simulator reports as its identity, and that needs confirming. Then I take a plain read as the truth and a cached read of the changed instrument.

A change counts as handled only when the cache dropped exactly once and the cached tree equals the truth. That is a single 1 or 0 ratio per case, with the drop reason printed beside it. This also checks that the device throws away a partly read tree and reads it again in full, rather than merging the two. The menu read is the same operation the existing `MenuRead` figure times, and its trees come from `BuildMenuTree` on the same root, so the two stay comparable.

Wiring is small. `main` appends the ratios from a 9600 baud run next to the mimic refresh ratios, and the usage comment gains a note about what is measured. The bench needs the cache and simulator model headers and the Qt JSON and file classes. What the run should pin down is equal trees across all three reads, a second read with clearly fewer requests than the first, and all three changed models noticed, each with a tree equal to the plain read.